When an export converts large textures, for example with TextureConvert on or with PowerOf2 resizing, the progress display reaches nearly the end of the build phase and then sits still while every conversion runs. With several big sources this can look like a hang. The display should keep moving while textures are converted. Each conversion should count in proportion to its size, so that a half-finished set of conversions does not already show as almost done. Exports with no conversions, or that write no texture files, should show progress as they do today.

Today PlaceTextureFile works out the target format inline. With TextureConvert on it is TextureFormat. With PowerOf2 alone it is the format the file name implies. Otherwise it is -1. It converts only when that format has an extension, TextureSize can read the source, and either TextureConvert is set or the source is not already a power of two. Nothing in that path advances progress. The exporter's writeUnits counts only the regular write work, so a long ConvertTexture call leaves the display frozen until the call returns.

To fix this I need to know, before writing starts, how much conversion work is coming, and then pay it off as each conversion finishes. Counting one unit per texture would treat a 64×64 source the same as a 4096×4096 one, which is not proportional. So I weight each conversion by its texels: one unit plus w·h shifted right by 16, done in int64 so large sizes don't overflow. The up-front count and the per-conversion advance must agree exactly, or the display under- or over-shoots. I'll put that weighting in ConversionUnits and use it on both sides.

The bigger risk is the counter and the writer choosing different textures, so the decision has to live in one place. I'll pull the format-and-size test out of PlaceTextureFile into ConversionFormat. It returns the format or -1 and fills in w and h. The material walk NoteSourceFiles already does covers the shared materials plus each renderable node's own non-Reference entries from EntryRecord. I'll lift that walk into ForEachWrittenRecord and use it from both NoteSourceFiles and the new TextureWorkUnits. TextureWorkUnits also has to mirror the conditions under which texture files are written at all. It returns 0 unless Mtl and TextureFiles are on and we are not in an animation-set-only export. For each slot it also requires mapChannel ≥ 1, no procedural map, and a non-empty sourcePath. Those filters should match what leads to PlaceTextureFile, and I still need to check that against the callers. One edge case: if one source is used by several slots it may be counted more than once, while a skipped re-placement advances nothing. In that case the display would simply end before reaching the full count, not run ahead.

Calling TextureSize during the count reads each source's header an extra time. That is cheap next to the conversion itself. In PlaceTextureFile I advance by ConversionUnits(w, h) after ConvertTexture, even when writing fails. This keeps the total consistent. Paths that return early, such as an unsafe target name, are the one gap. They advance nothing and leave a little slack at the end, which is harmless.

Elsewhere, the header needs the declaration and `<cstdint>`. In XDoExport's non-warning branch, writeUnits gets TextureWorkUnits added before the step count k2 = min(writeUnits, 5) is taken, so conversions become part of the write phase's share of the display.

For the test I'll export the textured box with two 1024×1024 grey BMP sources and TextureConvert=1. A progress sink records each update's percent along with how many .dds outputs exist at that moment. The test should require at least one update above 95 and below 100 while exactly one conversion is done. It should also fail if any update before both files exist goes past 97, since two equal conversions are most of the write phase and half of them must not look like nearly all of it.